When a group of pieces is uploaded to the plant database and some do not get there, the operator's message is hard to trust. The piece numbers come out of order. The reasons are a flat list that doesn't say which piece each belongs to. A piece can be reported as waiting in the local queue when the queue never took it. Refused pieces and pieces the queue could not hold look the same.

The message should name the missing pieces in order, then give one line per outcome and cause. "Waiting" must mean the queue really holds the piece. Other parts of the station also need to learn when a retry pass finishes and how many uploads it sent.

Today `uploadChannels` fills four lists on `PlantUploadResult` (uploaded, queued, declined, failed) plus a separate `reasons` list. At the end it removes duplicate reasons and builds the message from `notInPlant(curveNumbers(result.queued + result.failed))` followed by the reasons. Joining queued before failed scrambles the order: a refused piece 1 with queued 2 and 3 comes out as "2、3、1". Each reason is also cut loose from its piece, so the operator can't tell which text explains which number. In the path where the server is already known to be unreachable, a failed queue write replaces the server's message with the queue's message. The uploader also tacks a generic "queued" sentence onto the status, which adds nothing once the message says per line what happened.

I want one record per piece: its curve number, a fate, and the reason. Refused means the piece can't go as it is. NotKept means it was neither sent nor queued. Declined means the operator said No. The four lists stay, because callers and tests read them, but they are built from the records after sorting, so they can't drift. I considered keeping parallel lists and attaching reasons by index, but that is fragile across the several `continue` paths. A single record per piece makes ordering and grouping simple.

The summary sorts pieces by curve number with a stable sort. If nothing is missing, the message stays empty, as the header promises. Otherwise the first line names every missing piece in order. Then it writes one line per fate, in the order Stored, Queued, NotKept, Refused, and within a fate one line per distinct reason, listing the pieces that share it. Grouping on fate and reason together replaces the old `removeDuplicates`. Identical reasons under different fates are now kept apart, which is correct. A server message may span several lines, so a test should only anchor the start and end of the message.

Classifying a failed send: if the outcome is queued, the fate is Queued. Otherwise `BadInput` or `CurveTooLong` means Refused, and anything else means NotKept. The uploader has to agree with this. It currently sends `CurveTooLong` to the queue, but a retry would be refused the same way, so it should return unqueued just like `BadInput`. In the unreachable branch, a failed queue write should carry the server's fault and both messages, not the queue's status alone.

A queue write can report success and still not leave the piece findable. So after the loop I check each Queued piece against the queue by serial and curve number. If the queue doesn't hold it, or the lookup itself fails, I demote the piece to NotKept, and when the lookup fails I add its message to the reason. For that lookup to match, the serial must be the same string used when the piece was built. Trimming blanks from the test-number box right away keeps stray spaces from breaking the match, probably on the queue side too. The texts need new phrases for each kind of line, and the old generic queued sentence goes away.

`retryQueue` should emit a new `queueRetried(sent, left)` signal after each pass so the station can react. When nothing waits, the early return should mean no pass is reported. Worth checking that it does.

The test should cover this case: piece 1 refused for a bad value, and the server gone from piece 2 on. Expect failed {1} and queued {2, 3}. The first line should name 1、2、3, followed by the queue line, and the message should end with the refusal line for piece 1. Pending should be 2, and the last prompter text should equal the message. After the retry, `queueRetried` fires once with (2, 0), and a second retry fires nothing. Piece 1 is absent from the plant tables and 2 and 3 appear once each. A queue file that can't be written should leave nothing reported as waiting.